This window's controls (the Text boxes, labels and the Add and Cancel buttons) are public members, so any code can reach in and change them, skipping the window's own handlers. Only the window should touch its controls. Tests should still be able to find and drive them.

Right now the control pointers (the Text array, with Text[1] to Text[9] used, Label1, Label2, Command1, Command2 and the rest) sit in the public section next to Command1_Click and Command2_Click. The protected titleBarClose override and the private state such as m_game, m_drawDate and m_appFolder come after them. Making them private means reordering the class: titleBarClose goes ahead of the controls, and the private section then opens with them. I'll add a comment saying tests find the controls by object name. I'm doing the same across the other tool windows so they all follow one pattern. I'm not adding getters, because getters would open the controls up again.

Before this compiles cleanly, I need to check that nothing outside the class still reads these members directly. Tests and opener code are the most likely places, and any such use has to switch to looking up the child by object name. That only works if the constructor gives every control an object name. The array entries need a look in particular: each Text box needs a distinct name, and index 0 probably stays empty. A test should find each named control (for example Command1, Command2 and each Text box), fill the boxes, and click the buttons. It should also confirm that closing from the title bar behaves the same as Cancel.